The launcher's file listing and the archive tool each carry their own copy of the office-style file-name wildcard match. The copies can drift apart. I want one shared matcher in the engine's file layer that both use, so every file search matches names the same way.

Today the launcher's matchesPattern and the archive tool's matches each hold a private wildcardMatch. It is an iterative matcher that keeps one backtrack point at the last "*", treats "?" as any single character, and folds case with std::tolower. Each copy then adds the rule that "X.*" also takes an "X" with no dot in it. The bodies are near copies, so a fix to one can easily miss the other. I'll move the matcher beside the other file helpers in the engine and declare it in the header, which needs string_view. Both callers then just forward to it. I'll fold case with a plain ASCII A–Z lowering instead of std::tolower, which probably depends on the C locale. DOS-style names only need ASCII folding.

A table test should pin down the behaviour the callers rely on. It needs case-insensitive extensions both ways, "#*.*" against a temp name, and "*.*" matching an extensionless README. It also needs "?" taking exactly one character, so "AB.DBF" does not match "?.DBF". Finally, "X.*" should take "X" but not "XY".